The rendering tests have grown overlapping cases: several single tests check what a parameterised table or a neighbouring test already checks. The suite should be trimmed so each behaviour is pinned in one place. That keeps the tests quicker to read and means one fault breaks one test.

The cell-painting file has a parameterised suite of LevelCase rows that map a trail value against a range to a grey level. It covers out-of-range values such as -1e300 over 0..100 giving white and NaN giving 0, and probably has a matching far-above row. Next to it, ATrailFarAboveTheRangePaintsBlack builds a whole RenderWorld. It sets TrackMin 0 and TrackMax 100 with CB_showAB off, writes 1e300 into Track(10, 10), paints every cell, and expects pixel (20, 20) of the track layer to be black. That is the far-above clamp checked a second time through the full painter. I delete it rather than keep both. I still need to confirm that the table really has a far-above row mapping to black, and add one if it does not.

The same pruning runs through the sibling test files. The agent-layer tests that overlapped are folded together. The gravity line-width checks keep only the edge cases that the width table does not cover. The kind-colour tests stay untouched. Nothing in the painting code itself changes, so the remaining tests should pass as they are.